JobList, Bindings and Defaults each hand-roll their own static shared() accessor, built from a function-local static. This makes the program-wide instance impossible to choose or replace, for example in tests or at startup. The three classes should provide their shared instance one common way, with the same meaning as before.

Today JobList::shared() builds a function-local static JobList from Bindings::shared() and Notifications::shared(). Bindings and Defaults each declare their own static shared() too, and Defaults keeps its constructor private, so only its accessor can make one. Each class repeats the same pattern, and none lets the caller decide which object is "the" instance or when it is built. I want one mixin template that all three inherit from, which provides shared() once. Keeping the name shared() means callers keep compiling. Defaults' constructor becomes public so an instance can be made outside the class.

The risk is that nothing now constructs JobList with its dependencies on first use. Whoever sets up the program probably has to create the instances in dependency order and register them, so main() still needs a look. I should also check whether Notifications gets the same treatment. A test should pin down that shared() returns the registered object, and that a JobList built in a test does not clash with the program's instance.